The converter always produces a Windows-1252 book that keeps the source's hard line breaks and carries no navigation. This suits Palm devices, but readers of today such as FBReader, KOReader and calibre handle UTF-8 and benefit from flowing paragraphs and chapter bookmarks. Let a conversion optionally rejoin hard-wrapped paragraphs, add chapter bookmarks (by a built-in rule or a user-supplied pattern), and write UTF-8 text. Report how many bookmarks were made and how many were dropped.

Today ConversionOptions covers the source's blocking behaviour and the date source beyond the three basic fields. ConversionResult reports the book size and how many UTF-8 characters had no Windows-1252 byte, so the output encoding is fixed and nothing describes reflow or bookmarks. I add the new choices as options with defaults that keep the plain, uncompressed book unchanged. I use a two-valued BookEncoding enum rather than a bool so a third encoding could be added later. Bookmarks are a bool together with a headingPattern string. An empty pattern means the built-in heading rule, and a non-empty one is matched as a Perl-compatible regex. This avoids a separate flag for "custom pattern".

A book holds at most 32,768 records. A long text with many headings could run past that, so the result counts both the bookmarks kept and the headings that found no room, so the caller can warn. The conversion code, command-line parsing and reporting probably all need updating. With UTF-8 output, replacedCharacters should probably stay zero. Tests should pin down that the default options give byte-identical output and that reflow joins wrapped lines but keeps blank-line paragraph breaks. They should also check that a custom pattern overrides the built-in rule, that a bad pattern is handled, and that droppedBookmarks is counted when the record limit is reached.